When the app is being shut down by a signal, a message box can still pop up and block the exit waiting for an answer that never comes. In that case the message should be written to stderr with its title, and the program should go on closing.

MsgBox currently always builds a QMessageBox parented to QApplication::activeWindow() and runs it, whatever state the session is in. The exit path can still report things while the program closes, such as saving the playlist or problems with the settings store. When that closing was started by a signal, probably a terminating session, nobody is there to click, so a modal box either hangs the shutdown or is lost. I want MsgBox to ask closingOnSignal() from forms/CloseOnSignals.h first. If it is true, MsgBox prints one line to stderr as "title: prompt". The title falls back to App::Title() the same way the box does. MsgBox then flushes stderr and returns vbOK.

I return vbOK rather than a cancel value because the caller should carry on as if the note was acknowledged. A test should set the closing-on-signal state, call MsgBox, and check three things: no dialog is created, the text on stderr includes the fallback title when the title is empty, and the return is vbOK. The normal path should be checked as unchanged.